The test that claims slider edits of the live tone wait for the tone lock does not prove it. Today a helper thread holds the lock for a fixed 200 ms while the UI thread drags the volume slider. The test then checks that the hold ended and that the volume is 0.9. A drag that never touched the lock would still pass if the slider happened to be handled after the sleep. On a loaded machine the timing also makes the test flaky. I want a test that shows the edit really blocks on the lock and leaves the tone alone until the lock is released.

Right now the holder thread takes g_toneLock, sets bHolding, sleeps 200 ms, sets bReleased and lets go. The UI thread waits for bHolding, calls Drag(1045, 1000), then expects bReleased to be true and m_dVolume to be 0.9. The only evidence of waiting is the bReleased check after the drag. The test is also ordered by a sleep, not by anything the UI thread does. If the drag were slow on its own, or wrote without locking but after 200 ms, the test would still pass. If the drag is quick and the machine stalls the holder, the result depends on scheduling.

I want the holder to release the lock only once the UI thread is visibly blocked. The test runs on Linux, so I can read /proc/self/task/<tid>/stat for the UI thread and look at its state. I record that tid with syscall(SYS_gettid) before starting the holder. The state character comes after the last ')', because the thread name can contain spaces or brackets, so I search backwards for it. I also bounds-check before indexing. A new flag, bDragging, tells the holder the drag is about to start. The holder then polls until the UI thread shows state S. Both waits share a 20-second deadline so a broken lock cannot hang the suite. Just before it lets go, the holder reads m_dVolume. If that differs from the value the UI thread saw before the drag, something wrote without the lock.

State S is not proof that the thread sleeps on this particular mutex. The UI thread could sleep in the event loop for some other reason. Even so, S combined with the volume being unchanged while the lock was held is much stronger than a timed sleep. One edge case is the UI thread briefly sleeping before it reaches the write. The unchanged-volume check still catches a write made without the lock.

All assertions move to after holder.join(), so dVolumeWhileHeld is read safely and nothing is checked while the holder is still running. The test pins down four things: the waiting state was seen, the holder released the lock, the volume was unchanged while the lock was held, and it ends at 0.9. The new code needs the <fstream>, <string>, <sys/syscall.h> and <unistd.h> headers.